The CSV export builds the whole file as one string in memory and only then writes it out. With a large card index this can hold a very large text at once. The export should write the file in pieces as it goes, keeping the temporary-file safety.

Today Write builds the full text, presumably through BuildText, and then writes it through a temporary file. BuildText starts from headerLine and appends one row per number with appendRow, so the entire CSV lives in one QString before any of it reaches disk. Each field also goes through QuoteCsvValue, which builds a fresh string for each value it quotes, adding churn on top of the size. I want one private routine, produce, that generates the header and rows and hands the growing buffer to a flush callback whenever it passes about a megabyte of characters. The callback empties the buffer after each piece, and produce returns false if a flush fails. BuildText can then flush by appending into its result, and Write can flush by encoding and writing to the device. That keeps a single code path for the row layout, so both entry points agree.

The callback needs std::function in the header and QIODevice in the source. I also want appendRow to quote straight into the output through a shared appendCsvValue helper, with QuoteCsvValue built on the same logic. Edge cases are an empty number list, where only the header is produced, a flush failing partway, where the old file must stay as it was, and the last piece after the loop still needing its flush. Tests should check that Write's file bytes equal BuildText's text encoded, including across a piece boundary, and that quoting output is unchanged.